When a URL is split into host, port and path, every occurrence of "http://" is stripped from it, including one inside the query string. A link passed as a query parameter therefore reaches the server mangled. Only the leading scheme should be removed, in any letter case, and the rest of the URL should be sent exactly as written.

Right now splitHttpUrl erases every "http://" it finds in a loop. splitHttpTarget's fallback and splitHttpHostPort in another file call CString::replace, which also strips all occurrences. So "http://h/p?next=http://x" loses the second scheme as well. The match is also case-sensitive, so "HTTP://h/p" keeps its scheme, and the colon after "HTTP" is then read as the host/port separator. I want one helper that removes the scheme only when it is a prefix, compared without regard to case, and leaves everything after it untouched. I'll build it on startsWithNoCase from core/string_utils.h and mid. Three call sites need the same rule, so the helper belongs next to the header declarations and the other file includes that header. The header comment, which still says "every http://" is removed, needs updating too.

Edge cases are a URL with no scheme, which should come back unchanged, a bare "http://", which should leave empty text, and mixed case such as "Http://". Tests should check that a query holding "http://" survives in path, that an upper-case scheme is stripped so host and port come out right, and that scheme-less input splits exactly as it does today.